Window events are routed to code by control name strings. Every window's event callback compares raw names such as "按钮1" or "编辑框1". The main board even parses slot numbers back out of button names to learn which slot was clicked. A renamed control, or a typo in a name, is only caught at run time, when a click silently does nothing. What is wanted is for each handled event in a window's description to say directly which handler it reaches, and with what argument. Controls the code looks up should also be named once, with their expected kind, and checked against the window's table.

Today an EventBinding holds only a source name and a ControlEvent. The window builder hands the callback the source string, the event and a value. Board::OnEvent then recovers meaning from the string: SlotOfButton strips the "按钮" prefix, validates up to two digits and a slot range, and round-trips through SlotButtonName. Everything else is compared by literal name. NamingDialog does the same with "按钮1". Each lookup like Control<QSlider>("滑块条1") repeats a literal that must match the table by hand.

I'll give EventBinding an int handler and an int argument. A templated Bind on WindowDescription records them and static_asserts that the handler is an enum, so each window keeps its own handler enum (MainWindowHandler, NamingDialogHandler). HandlerOf casts the int back. That keeps the shared header free of per-window types. A variant or std::function per binding would also work, but it would drag window-specific code into the description. An int plus a per-window enum stays plain data that a test can compare.

The slot number and similar values become the binding's argument, so the name parsing goes away. The callback signature changes to take the binding and a value, which means BuildWindow and every caller need updating. A small ControlName struct pairs a name with its expected ControlKind. An overload of Bind accepts it, and the per-window constants live in their own headers, where the window-specific declarations such as MainWindowDescription, SlotButtonName and SlotButtonPlace now move as well. Tests should check that every ControlName constant exists in its window's table with the stated kind. They should also check that each of the 60 slot buttons binds Clicked to PlaySlot and RightButtonReleased to OpenSlotMenu, with its own slot as the argument.